Member variables across the codebase use the m_ prefix style (m_master, m_slave, m_slavePath and others), which is out of step with the trailing-underscore convention we want. Make the naming consistent so the pseudo-terminal test helper and its neighbours read uniformly, with no change in behaviour.

The PseudoTerminal header keeps its descriptors and device path in m_master, m_slave and m_slavePath. isOpen() checks that both descriptors are non-negative, and slavePath() returns the stored path. The class is a test helper in kvr::test. The same prefix style runs through SimulatedPanel, SerialPort and the port-backed transport. The goal is one convention everywhere: a trailing underscore, so master_, slave_ and slavePath_. This is a pure rename. The -1 defaults, the deleted copy operations and the public accessor names all stay the same.

Since the fields are private, a rename can only break code inside the class itself. Every use in the constructor, destructor, write and read has to change in the same step, including the posix_openpt/grantpt setup, the raw-mode termios calls and the poll watch. The other classes get the same treatment together so nothing is left half-converted. A name clash is the main risk, for example a field and an accessor that would end up with the same name. The trailing underscore avoids that. No new test is needed. The existing tests, which drive SimulatedPanel through the pseudo-terminal, should still pass unchanged, and that shows the rename is behaviour-neutral.